When the link drops under a running session, the user is stuck. This happens when a USB adapter is pulled or a reader closes its TCP connection. The program disconnects and shows an "Error: connection lost" box that someone has to click away, then waits for a manual Connect. Unattended monitoring, such as a long CLI `monitor` run, cannot get through a reader restart.

I want an opt-in mode that opens the same port with the same settings again, every second and without a dialog, until it works. The mode should report the loss on the console and status bar and stop as soon as the user connects or disconnects. A firmware run that has taken over the port must keep handling its own failure.

Today ConnectionLost calls Disconnect(false), asks the UI to refresh and then always raises prompts().error with "Error: connection lost". The TCP client path in CP1WsDisconnect disconnects too. Nothing remembers what was open, so recovery depends on a person. I'll keep the box for the default case. When auto-reconnect is on, I'll log the message in red to the console, remember the port, baud, protocol and address before Disconnect clears anything, and start a one-second ReconnectTimer. That timer needs its interval and timeout connection set in the constructor next to the other timers.

The tricky part is "not while a firmware run holds the port". The lender swaps m_receiveHandler through SetReceiveHandler, and LinkReceiveHandler hands back a lambda. A std::function holding a lambda can't be recognised later. I'll turn the link's handler into a small named functor, LinkHandler. PortLent() can then ask whether m_receiveHandler.target<LinkHandler>() is null. This is cheaper and more reliable than adding a separate "lent" flag that every lender would have to set and clear. CP1TriggerAvail has to be reachable from the functor, which it probably already is as a public event handler.

Connect and Disconnect must stop reconnection when the user calls them, but not when the reconnection itself calls them. That needs an attempt flag. A failed open during an attempt should also return quietly instead of showing its own error.

A test should drive the CLI monitor with the option, stop the simulated reader and start it again on the same port. It should check that "Error: connection lost" appears exactly once, that "Reconnected with" follows, and that the exit code is 0.